The main loop test that checks "time that did not advance draws nothing unless a repaint was asked" holds demo time with a last frame time of INT_MAX. That edge value risks overflow in time arithmetic and makes the test fragile. It should still prove the point using a far-future but ordinary time.

The test sets `loop.lastFrameTime` to INT_MAX so that the demo clock can never reach it. Demo time never falls below the last frame's time, so the frame does not advance. With no repaint requested, `pass()` must issue no device calls. With a repaint requested, it must present once and render the channel at exactly that time. The problem is that INT_MAX is the very top of the signed 32-bit range. Any step on the way that adds to it, or converts it, probably overflows a signed int. That is undefined behaviour, so the test would pass or fail for reasons that have nothing to do with what it checks.

I'll use 100000000 instead. That is a hundred million milliseconds, a bit over a day. It is still far beyond anything the virtual clock reaches in a test, yet leaves plenty of headroom below INT_MAX. The expectation on `forever.rendered` has to change to the same value, since the repaint renders at the held time. The test should keep pinning three things: nothing is drawn without a repaint request, exactly one Present happens with one, and the rendered time equals the held last frame time.